The reader's fast path for callers that take plain lines can be handed a range from unread() to whole_end() that runs backwards, with the end before the start. This happens once a last line without its line end has been read. Callers should always get a range whose end is at or after unread(), so they never walk a negative span.

At present whole_end() returns data_ + whole_end_ unchanged. Its own comment admits the point may sit "at unread() or before it" when no line end follows. That happens once pos_ has moved past the last known line end, for example after a final line without its "\n" has been consumed through the ordinary path. whole_end_ then stays behind pos_. A caller that loops from unread() to whole_end() would compute a negative length, or might read lines it already took. I want the promise to be simple: whole_end() is never before unread().

I could reset whole_end_ wherever pos_ advances. But pos_ moves in several places, and a missed spot would bring the bug back. Clamping in the accessor, returning pos_ when whole_end_ is not greater, fixes every path in one place, and the comment then needs to say so. taken() still sets pos_ from the caller's pointer, and that is fine because the caller stays inside the clamped range. A test should read a file whose final line lacks "\n", consume it, and check that whole_end() == unread(). It should also check the normal case, where whole_end() lands just past the last "\n".